Several test and simulator classes that own descriptors, including PseudoTerminal, each delete their copy constructor and copy assignment by hand. The same two lines repeat across these classes. They should share one declared way of saying "not copyable" that reads the same everywhere, without changing what the classes allow.

Today PseudoTerminal owns the master side of a pseudo-terminal. It has a user-declared destructor that closes it, and it deletes its own copy constructor and copy assignment. SocketPeer and PtyPeer repeat the same pair of deleted members. I want to express this once: each class inherits from the shared CommandLine::NonCopyable helper, which comes in through "NonCopyable.h". The hand-written deletions then go. Because class inheritance defaults to private, the base adds nothing to the public interface. If the helper is an empty class, as seems likely, empty-base optimisation keeps the object size unchanged.

The edge case is moves. The user-declared ~PseudoTerminal already stops implicit move members from being declared, so the class stays neither copyable nor movable, as before. I should check that NonCopyable really deletes both copy operations, and that nothing relies on the classes being aggregates. A compile-time test with static_assert on !std::is_copy_constructible and !std::is_copy_assignable for each class would pin this down.